Under Wine, when the main window is minimised and then restored from outside the program (for example from the taskbar), the scanning window it owns stays hidden for the rest of the detection. Forms the program still wants on screen should come back with their owner. Forms the program hid or closed should stay hidden.

The system hides a minimised owner's forms and is meant to show them again on restore. Under Wine that does not happen for an outside restore. To show them again myself I need to know which forms the program actually wants visible. Visibility cannot tell me that, because a form hidden by the system looks the same as one the program hid on purpose. So the form keeps a `meantShown` flag. `ShowForm` sets it. The two places in this file that take a form off the screen must clear it: `CloseFormInstance`, before it hides the window and schedules destruction, and the hide branch of `SetControlVisible`, before `SW_HIDE`. If I miss the second, a deliberately hidden form would reappear when its owner is restored, while a closed form is still kept hidden by its `closing` flag.

In the window procedure, `WM_SIZE` with anything other than `SIZE_MINIMIZED`, and the owned-form raise, then show the owned forms that are meant shown, hidden and not closing, using `SW_SHOWNA` so the owner keeps the activation. A test should minimise and restore the owner and check that a shown owned form returns. It should also check that a form hidden through `SetControlVisible`, or one being closed, does not return.